When a leg has to be split, it can get as many hidden points as a half-earth leg would need, however short the leg really is. Each leg should get only as many halvings as its own great-circle length needs, with a little margin for rounding. Positions with nonsense angles must still stop the splitting.

Right now Subdivide computes one maxHalvings before the loop, from MaxHalvings(limitNm). That function counts how often half the earth's circumference must be halved to get under the limit, and the same count caps every leg. The cap is only there for positions whose angles disagree with their Cartesian points, because their measured piece never shrinks and so never ends the loop. Since it ignores the leg, a short leg with such a position gets the full worst-case count of points. A genuine leg sits on the exact halving arithmetic, so measurement rounding can leave its last piece just over the limit when the cap runs out.

I'll have MaxHalvings take the leg's length, clamped to kHalfRoundNm because no leg is longer than that, and add one halving for rounding. It moves inside the per-leg loop and reads scratch.back().legDistance, which LegLengths probably filled in already; that still needs a check. If the length is NaN, I think the loop simply doesn't run and the cap stays small. The nonsense-position test should allow 8 points per leg instead of 7 and still expect three legs.